When the program starts with the login and is meant to listen all day, the first call ends it: clicking the ringing band or closing the window closes the port and quits. Such a run should stay up. A click should just dismiss the ring and wait for the next one. Closing should ask before it stops listening. The run's state should show in the desktop panel. Two smaller gaps matter too. A modem that takes no caller-ID command gives no sign of it in the window. A number sent in groups, such as "01632 960123", is never logged.

Today every way out of a ring ends the program. A click on the band closes the port and unloads this window, and unloading ends the run. Closing the window does the same. That suits a run started by hand to wait for one call. It is wrong for a run that listens from the login on, where the user only wants to silence a ring and keep listening. I want an always-on mode, set once before listening starts. A plain run keeps today's behaviour exactly.

For the band I give the window a `bandClicked` hook that returns whether the band should go on to unload the window. A plain run closes the port when it was ours and returns true, so nothing changes for it. An always-on run dismisses the ring and returns false. Dismissing unloads the band, which stops its animation, and stops the tone. It brings the caption and the "Stealth mode" button back and tells the listeners. I keep an `m_dismissed` flag so that `stateCaption` answers "Listening for calls" while the ring count is still above 2, rather than resetting the count. The edge case is in `txtOut_Change`. After a dismissal the modem's text going back to empty must not count as a new ring. Only fresh text from the modem should bring the band back.

Closing needs a `closeEvent` override. In an always-on run it puts up "Stop listening for calls?" instead of closing. The question must not hold the listening loop, because that loop does its work inside waits. So I don't want a modal question that blocks there; I want a question that runs alongside it. An `m_asking` flag keeps a second close from stacking a second question. "Stop listening" simply unloads the window, which already closes the port and ends the run.

The panel icon is a `StatusIcon` owned through a `unique_ptr`, so a plain run has none. `setAlwaysOn` creates it. The icon probably needs to bring the window back and open the log. For that I make `showWindow` public, which raises the window even out of stealth mode without stealing the keyboard. I also make `viewCallLog` public, which does what "VIEW LOG FILE" does and reports a failed viewer in a notice that doesn't wait.

Two caller-ID gaps get fixed alongside. The listener interface now has `callerIdChecked`, and its default does nothing, so this window would show nothing. I override it and keep a hidden `noCallerId` label above the output box. It names the tried commands and is visible only while `command` is empty. The caption and ring count stay untouched. The second gap is that `Label4` takes `caller->number` as is. A grouped number with blanks is probably not numeric then, so no log record gets written. I strip the blanks for the label. The log should still record the number as given; that needs a check in the call-log path.

Tests should pin down several things. In an always-on run a band click leaves the window loaded and the port open. The caption after a dismissal reads "Listening for calls". Empty text after a dismissal does not ring, and the next text does. A plain run still ends on a click. Repeated closes put up only one question. The no-caller-ID line appears for an empty command and hides again once a command is found. A grouped number yields a digits-only caption and one log record.